The CLAP processor passes only parameter changes from the host block to the plugin. Notes, raw MIDI and note expressions never reach a CLAP plugin, so CLAP instruments stay silent. The processor should deliver these to the plugin in whichever note dialect it supports, CLAP or MIDI.

Today `queue_block_params` returns early when there are no parameter ranges. Otherwise it walks `block.events` and keeps only `EventKind::ParamValue`, mapping each through `find_range` and pushing a `param_value_event`. Every other kind is dropped. I want one pass over the block that handles NoteOn, NoteOff, Midi, ParamValue and Expression. It should send notes as CLAP note events when `dialects_.clap` is set and as MIDI when only `dialects_.midi` is set. So I rename the function to `queue_block_events` and add a small `queue_note` helper that makes the dialect choice in one place.

Raw MIDI that decodes as a note goes through `queue_note`, so a CLAP-dialect plugin still gets a note. Other MIDI is forwarded only under the MIDI dialect. The `have_ranges` check now applies to ParamValue only, so notes still flow when there are no ranges. Once the input queue is full I return rather than continue. I also add a `transport_` member so a per-block transport event can be built. Tests should pin down that a 0x9n with velocity 0 arrives as a note off, that a note-on in the MIDI dialect gets velocity of at least 1, that event times are clamped to `frames - 1`, and that parameter events are still mapped.